The CLAP editor test assumes a host-set size is applied exactly. The editor now keeps its 1368×904 design aspect, so the host's width stands and the height follows. The test also needs to stop depending on whatever settings file the machine has. That way every editor opens at its design size, and the resize check expects the snapped height.

The test opens the editor in an X11 parent window and expects the child to be 1368 by 904 and viewable. It then calls setSize with 1200 by 800 and expects both the window and getSize to report exactly 1200 by 800. The editor now snaps a host resize to the design aspect. The width the host gives is kept, and the height becomes the width times 904/1368. For a width of 1200 that rounds to 793. So the expectations for both the child window's attributes and getSize have to move to 1200 by 793. The check that resizeRequests stays empty still holds: the host set the size, so the editor does not request it back.

The editor also reads its scale from a user settings file. A stored scale on the test machine would change the opening size. The test fixture should own a ScratchSettings member, much as the new VST3 editor test holds a local one, so each editor opens at the design size regardless of the environment. That header has to be included.